The offline renderer always processes at whatever oversampling quality the settings ask for, including during quick passes such as a loudness search, where a high setting makes each pass slow. Those passes should run at the lowest quality, and the final render should still use the user's chosen qualities. Output writers also need to be able to modify frames in place, for example to apply dither, before they are written.

At present, applySettings pushes parameter values through the host view, and prepare() then uses whatever is set. Nothing lets a caller temporarily drop the two quality parameters, ParamIDs::calidad and ParamIDs::calidadRender, for a search pass and then put them back. I plan a useQuickQuality(bool) on the renderer. When it is true, it sets both qualities to plain 0 (x1 oversampling, and render quality the same as live). When it is false, it restores the normalised values that applySettings last recorded. So applySettings has to store those two values, settingsQuality and settingsRenderQuality, after it applies the settings. The constructor should call applySettings({}) so the defaults are recorded even if no settings are ever passed. A small setPlainValue helper avoids repeating the convertTo0to1 step. Like applySettings, the change only takes effect at the next prepare(), and the header comment will say so.

I am restoring the saved values rather than re-running applySettings, because the caller may not keep the settings vector around. The OutputWriter signature changes from taking a const buffer to a mutable one so a writer can dither in place. Every writer lambda needs checking so it still compiles. Tests should pin down three things: a quick pass followed by useQuickQuality(false) leaves both qualities exactly as the settings set them; quick mode sets both to 0; and defaults are restored when no settings were applied.